Writing a catalogue over an existing file is not as careful as it should be. For a moment during the replace, the target path does not exist, so a crash or a reader at that instant finds no catalogue. The new file gets default permissions instead of the old file's mode, owner and group. A read-only file is overwritten anyway. A dangling link is replaced instead of followed. /dev/fd/N is not treated as one of our own descriptors, a loop of links gives a confusing error, and a very long name breaks the temporary file's name.

The target should always hold either the whole old catalogue or the whole new one.

Today `OutputFile::open` looks at the path and handles cases in this order:
- It rejects a folder.
- It writes devices and FIFOs in place.
- For everything else, it makes a hidden temporary file beside the target. The target is `existing.resolved` only for a regular file, and otherwise the path as given. It then always sets `files.newFileMode()` on that file.

`commit` closes the file and calls `replaceTarget`. That moves the old file aside to `temporary_ + ".old"`, renames the temporary file over the target, and removes the aside copy. It also tries to restore the old file if the rename fails. The move aside exists to dodge an ext4 stall when renaming over a large file. The price is a gap in which the target is missing. If the restore itself fails, the user is left with an odd ".old" file and an error message pointing at it.

I want one rename of a complete file over the target and nothing else, so the target is never absent. The stall then has to be lived with rather than avoided. So `open` takes a `whileWaiting` callback, the object keeps it in `whileWaiting_` and moves it in the move constructor, and it is handed to `files_->rename` so the caller can show that work is going on during that wait. That means the `OutputFiles` rename interface needs to accept a callback. Every implementation and test double has to change with it.

The temporary file changes too. The interface now allows `createUnique` to make a file without a name that only gets one through `link` at commit time. Until then, a crash leaves no hidden file behind, and dropping the file removes it with the descriptor. `commit` calls `file_->link(temporary_)` before closing, and only when there is a target. For a file that already has a name, `link` does nothing, so the existing remove-on-drop path in the destructor still holds.

`inspect` becomes the single place that understands the path, and `open` switches over every kind:
- **Unusable** throws the error inspect found, such as a loop of links.
- **Folder** throws `is_a_directory` as before.
- **Descriptor** writes to the process's own descriptor, so "-" and /dev/stdout share one route through `files.descriptor`.
- **Other** opens the file in place.
- **RegularFile** that the user may not write is refused with `permission_denied`. This keeps the user's protection the same way a read-only file that cannot be deleted would.
- **Missing**, or a writable regular file, goes on to the replace.

Because `resolved` is now filled in for a missing file as well, a dangling link gets its target made and the link stays.

For a replaced file, I copy the owner and group with `setOwner` and the mode from `existing.mode`. A new file still gets `newFileMode()`. Both calls may fail on FAT or for a non-root user changing the owner, and that is acceptable because the catalogue is still whole.

The temporary file's name is "." + NAME + "." + six characters. A 255-byte name would overflow, so NAME is cut to `nameMax - 8` characters, which makes the whole name exactly 255.

Tests should pin down these behaviours:
- During a replace, the target is always readable as either the whole old or the whole new file.
- The mode is kept, and the owner where possible.
- A read-only target is refused and left untouched.
- A dangling link creates its target and stays a link.
- /dev/stdout and /dev/fd/N write to the descriptor.
- A loop of links reports an error.
- A 255-character name works.
- A file dropped without commit leaves nothing behind.
- The callback is actually passed through to the rename.